The neutral surface builds are awkward to drive and inconsistent. The plain neutral surface is rebuilt on every call. The parameterised one keeps its tracer but silently skips the mesh when a tracer already exists. Both take the same field object in four roles, including the display switches. I want both surfaces to follow one rule: they are built from a description of the field and panel values, kept until something marks them out of date, and the mesh is made when requested. The painter tests should exercise the surfaces through that rule so they stay meaningful after the rework.

At present the painter tests build their surfaces with the free functions buildNeutralSurface and buildNeutralParamSurface. Each call passes *field four times, plus field->panelText, and the param build also takes a mesh bool that these tests set to false. The plain build appears to run the extractor on every call. The param build returns early once neutral_surface_param_tracer exists, and when that happens it leaves neutralParamSurfaceMesh null even if a mesh was asked for. The two behaviours disagree. The four-way reference also ties the builds to the switches object, and the mode drivers are already moving their switches onto the state.

I am replacing this with the shape the mode drivers now use. A function, neutralSurfaceInput(state, basis, tet, panelText, mesh = false), gathers a value record. The field's state gets ensure methods that build only what is missing, and invalidate methods that drop the tracer. I prefer this to keeping the rebuild-every-time behaviour behind a flag. Ensure-plus-invalidate makes the caching explicit, and it gives the benchmarks a clean way to force a fresh build each iteration. The input record also separates what the extractor needs from where the values come from.

Every caller has to follow, and that includes these painter tests. When a test expects a fresh plain surface, it now calls invalidateNeutralSurface before ensureNeutralSurface. Otherwise a tracer from earlier in the fixture could be reused. In SurfacesDrawAndLeaveTheState the tracer is probably null at that point anyway, so the invalidate is a harmless guard. The param-surface tests keep single ensure calls with the default mesh off. The important check is that the ensures still create no GL object: neutralSurfaceGL.gl and neutralParamSurfaceGL.gl stay null until drawing. The benchmarks call invalidateNeutralParamSurface or invalidateNeutralSurface each loop, and the driver tests replace deleteNeutralSurfaceTracer with invalidate.

The driver tests should pin down three things. First, a second ensure keeps the same param tracer and its triangle count. Second, asking for the mesh afterwards now produces a mesh with that many triangles, made only once. Third, invalidate leaves neutralTracer null. The painter tests keep their pixel-count and GL-state assertions unchanged.